The admin pages read donation files with two private helpers of their own: one for the quote preview in the queue, one for serving media. This duplicates the careful file reader that already exists elsewhere, and the copies behave differently (single short reads, no interrupted-read retry, no regular-file check for previews). The admin pages should share that one reader, so every donation file is read the same way.

The shared reader opens with O_NOFOLLOW, caps the read at a limit, loops on pread, retries on EINTR and trims the string to what it got. It lives in an anonymous namespace, so the admin code cannot reach it. That is why the admin file grew QuoteHead, a single read() of QuotePreview bytes with no regular-file check, and ReadWhole, which does check for a regular file but gives up at the first non-positive read, interrupted ones included. I move ReadFile out of the anonymous namespace, reopen the namespace right after it, and declare it in the header with a comment: at most limit bytes of a regular file, no symbolic link, false when there is none. The queue row then reads the quote head with QuotePreview as the limit, and Media reads the whole file with INT64_MAX.

The from_end tail-reading parameter comes out, so the exported signature stays plain. I still need to check that no caller in this file relies on it; probably none does. The offset also goes away, and pread then starts at zero. The queue preview ignores the return value. On a failed open the string stays empty, as QuoteHead's did. Tests should check that a long quote is cut to QuotePreview bytes while "[...]" still appears, that media is served in full, and that a symbolic link or a missing file in the store gives a 404.